Registry names containing an embedded NUL character are mishandled. A hive file can hold a key or value name with a NUL in it, but our ANSI registry layer takes names as NUL-terminated C strings, so such a name is cut at the NUL. Opening, creating, deleting, querying or setting it then acts on a different key or value, or fails. Every name should reach the registry with its full length, so these entries can be opened, read and deleted like any others. Deleting a tree should also be checkable ahead of time, so that a deletion that would be refused partway removes nothing.

The access layer holds names as std::string_view. To call RegOpenKeyExA, RegCreateKeyExA or RegDeleteKeyA, it copies each name held as a view into a std::string and passes c_str(). The native layer and the host work with counted UTF-16, but the documented ANSI entry points are terminated. Any NUL inside a name therefore ends it early. Under the shims, openKeyEx and queryValueEx already take the name through wideName. I plan to make them accept a std::u16string_view so that the count survives.

I am not going to change what the existing A calls mean. Their contract is a terminated string, and callers depend on that. Instead I am declaring counted ANSI forms that take a std::string_view and otherwise keep the results and buffer rules of the calls they sit next to: open, create, delete key, query, set, delete value. The access layer then routes every name through them. In discoverRights, createKeyPrimitive and the tree delete, the std::string copy goes away. The ANSI set path needs its own helper, because string data still has to be converted to UTF-16 before it is stored. createKeyEx stops rejecting a null subKey itself, since it now receives a view.

Tree deletion is a separate problem. If a root, a hive's root or mount point, or a read-only key sits below the starting key, the walk fails partway through and leaves a partial deletion. I am adding a check call that reports the code the deletion would stop with, so the caller can refuse before anything is deleted. While I am in deleteSubtree I am also bounding its depth with kMaxWalkDepth.

Tests should cover:
- a key and a value whose names contain a NUL, opened, queried, set and deleted by their full name without touching the truncated sibling;
- a tree with a read-only key below the start, which the check must refuse while the whole tree stays in place.